The CLI parses numeric option values in two separate places that duplicate the same logic: one for whole numbers used by --spacing and the import range options, and a private copy for the layout command's --scale float. Both should share one rule (optional leading plus, whole text consumed, nothing beyond the type's range) so the commands cannot drift apart.

Right now ParseWholeNumber in the command-line helpers and ParseScale in the layout command are line-for-line the same. Each skips a single leading '+', runs std::from_chars over the rest, and rejects the input on an error, on leftover characters, or on empty digits. The only real difference is the target type, int64_t or float. For float, from_chars also accepts "inf" and "nan", so the layout command can refuse them with its own message. I want one function templated on the type, kept in the header since a template needs to live there. That moves the <charconv> include into the header and lets the .cpp drop it. I prefer this to two overloads because it keeps a single body.

The callers change to ParseNumber<float> for --scale and ParseNumber<std::int64_t> for --spacing and the import range check. The header comment has to describe both behaviours. Tests should cover "+5", "-3", empty input, a lone "+", "++1", trailing garbage, int64 overflow, floats such as "0.5", and that "inf" and "nan" still parse for float so the layout command's own refusal still triggers.